Restoring plugin state from a saved block is fragile. A damaged or hand-edited block can send the framework's XML reader into its own debug assertions, for example through broken multi-byte characters or stray zero bytes. A block whose root tag differs only in letter case, or that carries text content, also causes trouble. Parameters missing from the block, or stored with a value that is not a finite number, should keep their current values. Any bad block should be ignored cleanly, with no assertion. Hosts and fuzzed sessions hand us arbitrary bytes, and a bad preset must never disturb the running plugin.

Today `setStateInformation` only rejects a null pointer or a non-positive size. Everything else goes straight into `getXmlFromBinary`, then through a `hasTagName` check against the tree type. After that it renames the root and drops any child whose `value` attribute does not parse to a finite double. It then hands the result to `replaceState`. The framework's reader asserts on some malformed text before it ever returns null, so a fuzzed block can stop a debug build before my checks run. `hasTagName` probably also complains in debug builds when the match holds only through letter case, which defeats the stated intent of accepting any case for the root.

I want to refuse bad input before the framework sees it. Our blocks are plain ASCII XML, so a strict pre-check is cheap. The block must be longer than 8 bytes and start with the "VC2!" magic. It must have a positive little-endian length at offset 4. Every byte up to the smaller of the stored length and what is actually present must be printable ASCII or tab, LF or CR. A single zero is allowed, and only as the very last of those bytes. I compare the tag with `equalsIgnoreCase` on the tree type's string instead of `hasTagName`, and I reuse that string for `setTagName`. A value tree has no notion of text content, so I strip text elements recursively before `ValueTree::fromXml`.

For parameter values, removing a bad child and hoping `replaceState` leaves the parameter alone leans on how the tree state treats absent children. That needs a look, and I would rather not depend on it. So I walk `getParameters()` and, for each `RangedAudioParameter`, find the child by `id`. If it is missing, I create a `PARAM` child. If it exists but has a non-finite value, I overwrite it. Either way the child gets the parameter's current value, from `convertFrom0to1(getValue())`. A child with a finite value is left as stored. The tree then always carries a child for every parameter, and out-of-range finite values are left for the parameter's own range to clamp.

Edge cases: the stored length can exceed the bytes actually present, which is why the scan stops at the smaller of the two. A zero length or a negative one read as int is refused. When duplicate children share an id, `getChildByAttribute` picks the first. Non-ranged parameters are skipped.

Tests should pin down several things. A fresh block holds the four parameters under the right root. A round trip into a new processor restores all values and notifies an observer exactly once. Partial blocks keep the missing values, and out-of-range values clamp, such as 1e30 going to the top of the range. Mixed-case roots load, and NaN or empty values keep the prior value. Random or truncated byte blocks must be refused without asserting and without changing state.